The program tests that launch Corvanta under LeakSanitizer fail on machines without a D-Bus session bus and without dbus-x11. The application's attempt to reach a session bus leaks memory, and the sanitizer reports it. The tests should pass on such machines without depending on a session bus.

The test fixture's start() runs the executable through env, setting XDG_DATA_HOME, XDG_DATA_DIRS and PULSE_SERVER. It passes nothing about D-Bus, so whatever DBUS_SESSION_BUS_ADDRESS the test runner has leaks through. On a headless runner there usually is none. libdbus then probably tries to autolaunch a bus through the X server with dbus-launch, which comes from dbus-x11. When that package is missing, the failed attempt leaves allocations behind, and LeakSanitizer turns them into a failure even though the program itself behaves correctly.

Installing dbus-x11 or spawning a private bus would tie the tests to extra machinery. Suppressing the leak in LSan would hide real reports from the same library. Setting DBUS_SESSION_BUS_ADDRESS=disabled: in the same env prefix stops the autolaunch at its source, and the tests then behave the same everywhere. This assumes the application does not need a session bus to open its window. A comment should explain the odd value. The tests that already exist pin the behaviour: the window must still be found and must carry the expected WM_CLASS, with no sanitizer output.